When the webcam rotation switches from no turn back to a quarter turn, the frame written to the virtual camera is wrong. A quarter-turned picture does not fill the full width, so its side bands should be black. Instead they keep the light picture left by the previous unrotated frame, because the camera's buffer holds each frame until the next one is written. Every quarter-turned frame should look the same whatever rotation came before it, with black bands every time. The existing rotation test only covers one change to a half turn, so it never catches this.

The current test `rotationChangeAppliesToTheNextFrame` sends two 64×48 frames, sets rotation 2 after the first, and checks only the top-left luma: dark in frame 0, light in frame 1. A half turn fills the whole output, so the test never reaches a case where only part of the buffer is written. A quarter turn is different. Judging by the wanted result, the right band, at least around x = 63, must be pure black, luma 16. The camera's buffer keeps the last frame until the next one replaces it, so whatever the writer does not touch stays there. My guess is that the writer blackens the bands only under some condition, such as when the output geometry changes or on the first quarter-turn frame, and then writes just the picture area. After an unrotated frame has painted those columns, the next quarter turn leaves that content in place.

The obvious fix is to clear the whole buffer before every frame. That works, but it means an extra full-frame write on every frame just to handle a transition. I would rather have the writer track whether the bands still hold black. It should blacken them only when the frame before wrote picture data into them, for example after a rotation of 0 or 2, or at start. Two quarter turns in a row can then skip the clear, and the test should allow for that.

The edge cases are these. Rotation can be set before connecting, so the very first frame may be a quarter turn into a buffer of unknown content, and it must blacken the bands. A quarter turn after a quarter turn must produce identical bytes. Going from a half turn or no turn to a quarter turn must clear the bands. I still need to check how the rotation setter and the frame writer share this state, so that a change between frames is picked up by the next frame only.

The test should drive the sequence 2, 1, 1, 0, 1. It should set the first rotation before `startWifi`, then update the rotation each time the frame count reaches i. The server script needs one send per rotation, with pauses between them. I will check that the camera holds exactly count × 64·48·2 bytes. Luma at x = 0 should be light in the half-turn frame and dark in the unrotated one. Luma at x = 63 should be 16 in the first quarter turn and light when unrotated. Most importantly, frames 2 and 4 must be byte-for-byte equal to frame 1. That equality pins the stale-band bug without hard-coding the exact rotated image.